Several glintwick-cli commands misbehave at the edges. `generate`, `import` and `preview` will write their output over the very file they read, even through a link or a hard link. `preview` also silently replaces an existing script file beside the page, although the user never named that file; it should refuse unless `--force` is given. `generate` gives no warning when the file name cannot become a usable script name. `frames` holds every frame in memory, which a long loop cannot fit. `import` reads the whole JSON file before parsing it. `play` prints control characters from a text straight to the terminal.

Today `Generate`, `Import` and `Preview` open their input and write their output without comparing the two paths. Naming the project as its own output, directly or through a symlink or hard link, overwrites the only copy. A string comparison of the paths would miss links, so I'll `stat` both and compare `st_dev` and `st_ino`. If the output does not exist yet, its `stat` fails and the check passes, which is correct for the usual case. On a match I print a message naming both paths and return `kExitUsage`, because this is a mistake in the arguments, not a failed run.

`Preview` writes two files. The page is named by the user, but the script beside it is derived with `PreviewScriptName`. I'll build that script path from the page's directory plus the UTF-8 form of the script name. I run the same-file check on it too, since the derived name could land on the project. If anything already exists there, I refuse unless the new `force` flag is set. I use `lstat`, so a dangling symlink still counts as present and is not written through. The flag has to be added where `Preview` is declared and where the arguments are parsed into `--force`, and those places still need a look.

The local `CodePageFileName` helper is replaced by `ScriptFileTitle`, which now lives with the script-name code so other callers can share it. `Generate` also calls `ScriptNameWarning` and prints its text as a warning on stderr. It still writes the file, because a name the code page cannot hold still yields a working script, only an awkward one.

`Frames` appends every JSON line to one string and prints it at the end. A long text's loop runs to millions of frames, so it exhausts memory. I'll write each frame as it is produced and stop when `std::cout` goes bad, for example when a reader such as `head` closes the pipe. The exit status then comes from the final flush. Words are split only when `CEffect::IsWordBased` says the effect uses them, which saves work for character effects.

`Import` currently calls `ReadWholeFile` and then parses the resulting string. Instead I'll open the input with `OpenRegularFile`, wrap the descriptor with `fdopen`, and hand the `FILE*` to `nlohmann::json::parse`, so that malformed or endless input fails at its first bad byte. `OpenRegularFile` probably also rejects FIFOs and devices. If `fdopen` fails, I report errno as a `CFileFailure`. Only after it succeeds do I release the descriptor, so it is closed exactly once, by `fclose` through the `unique_ptr`. In `Play`, `CodePageToUtf8` passes control bytes straight to the terminal. A `TerminalText` helper will map C0 controls to their control pictures, DEL to U+2421, and the code page's undefined bytes (which map to C1 controls) to U+FFFD. Every character still takes one column. `Show` follows `SequenceTiming`, whose tick counts are now `double`, so the `seconds` lambda takes `std::optional<double>`.

Tests should pin down the following:
- each of the three writing commands returns the usage code and leaves the input unchanged when the output is the input, a symlink to it, or a hard link to it;
- `preview` fails when the script file already exists and succeeds with `--force`;
- `generate` warns but still writes for an unusable name;
- `frames` output piped into a closed reader ends promptly;
- `import` rejects truncated JSON;
- `play` output contains no raw ESC byte for a text that contains one.